Today the app starts by loading settings, printing any error but then carrying on with a broken configuration, and the window's QML tree is the only thing that exists. There is no process-wide home for the API key store, user preferences or opening links in the desktop, and no way to tear down and rebuild the UI without restarting the process. A bad settings file should stop startup with a failure exit code. Long-lived services should outlive a restartable UI.

Right now main parses the command line, calls AppSettings::load into a const value, prints settingsError to stderr if it is non-empty, and continues. That means a malformed settings file quietly produces a half-configured app. I want that to be fatal, so I return exit code 2 after printing the message. That keeps it distinct from the code 1 that objectCreationFailed already triggers, so scripts can tell a config error from a QML load failure. The settings must then stop being const, because I move them into the services object.

The need underneath is that the secure key store, the preferences store and the desktop opener must live for the whole process and not inside QML, so that the UI tree can be rebuilt without losing them. I build an AppServices that owns the settings along with those three pieces, each injected as a unique_ptr. Injecting them lets tests supply fakes instead of the real keychain or file. The preferences file goes into AppDataLocation, and I mkpath that directory first, since it may not exist on a first run. AppHost takes a pointer to the services and will probably own the restartable UI. It has to be declared after services so it is destroyed first. What a test should pin down: a bad settings file exits with 2, and preferences written through the injected store survive a UI rebuild. How the engine and root objects reach the host still needs a look.